Starting a device tool from a coroutine now resolves its path with a filesystem check right on the event loop. When a tools directory is configured, that blocking look-up stalls other tasks. Tool lookup should stay off the loop, with the same resolution result as today.

Right now `run_tool` calls `resolve_tool(name)` inline before awaiting `core::run_program`. `resolve_tool` checks whether the tool's file exists in the tools directory, else returns the bare name. That check is synchronous I/O inside a coroutine, so it blocks the executor. The same pattern probably recurs in the process runner's `run`, `run_for` and `start`, and in the crash-report download. A timed variant alone would not help, because the lookup itself is what blocks.

I'll add an awaitable `locate_tool` that reads `bin_dir()`. With no directory it returns the name directly, so no pool hop is needed. Otherwise it hands `resolve_tool(dir, name)` to `core::run_blocking`. The lambda captures moved copies so the pool thread owns its data. The synchronous `resolve_tool` overloads stay for tests and non-coroutine callers, and the header comments should say `locate_tool` where they mean the runner's lookup. A test should pin down that `locate_tool` gives the same result as `resolve_tool` both with and without a tools directory, including a missing file falling back to the bare name.